Saving an address book with many new people is slower than it needs to be. Every new record is written with its own insert, so the per-statement overhead costs more than the row itself. This holds for the block written ahead of a save as well, and probably for a large group's members too. Large additions should be written faster. Every new person must still get the same identifier, in the same order, that row-by-row insertion would give. Group membership must come out unchanged. An address book whose identifiers are used up must reject the whole addition with a clear error rather than saving part of it.

At the moment, `writeAdditionsEarly` builds one prepared `INSERT INTO records(type, source, vals) VALUES (?, ?, ?)` and calls `insertAdded` for each record in `m_added`. For each record, `insertAdded` stamps creation and modification dates on persons, binds the type, the source (or null), and the packed stored values, then steps the statement once. Each record therefore costs its own statement step, and with it the identifier sequence is read and written and the statement is ended. With a thousand or more additions, that bookkeeping is where the time goes.

I want rows to go in many per statement: a block statement of a fixed number of rows, plus a single-row statement for the tail, both prepared lazily and reused. I am choosing this over simply wrapping the current loop differently because the cost is per statement, not per transaction. The catch is identifiers. Once one statement inserts many rows, I can no longer take each record's ID from its own step. So I will work the IDs out ahead from the table's sequence and bind them explicitly. They must match what the table would have handed out row by row: consecutive, following the last one ever used, so a removed person's ID is not reused. `insertAdded` then takes the whole list and gives records their identifiers as it goes, and the header declaration changes to match. Group member rows probably want the same batching. They must keep their current meaning: members in order, each once at its first position, skipping IDs that belong to no person, such as the group itself or a removed person.

The awkward edge is exhaustion. If the sequence is near the top of the 64-bit range, computing IDs ahead could overflow or insert only part of the additions. I want to check the remaining room before inserting anything, fail with "The address book has no record identifiers left.", and leave the stored book untouched. The early-write path must roll back on that failure as it does on any other.

The test should remove a person so that the next ID is not simply the row count. It should then add 1,100 people, which passes the 1,000-record early-write block and mixes many-row and one-row statements. It checks that each gets `bert + 1 + i` and that the stored first name matches, and that a later single addition continues the sequence. For groups, it adds a hundred members, with repeats, the group's own ID and the removed person scattered in, and compares the saved member list. Finally it sets the `records` sequence just under the maximum, tries to add two people, and expects the error with the person count unchanged.